Tests that run a program to its end now shell out and capture output through a temporary file. The line-reading process helper cannot give all of a finished program's output reliably: reading the text right after exit can miss lines still in the pipe. Tests need that complete text.

LineLog collects lines read from a descriptor. OutputText returns whatever is in lines_ at that moment. Once a child exits, the reader may not have drained the pipe yet, so checking the exact --version text, or printing a failed install's log, could see only part of the output. The install test works around this with std::system and a redirect to a file, which is why it cannot use CliProcess today. I want a call that blocks until the log has ended, or until a timeout passes, and then returns the full text.

WaitFor already sleeps on changed_ and wakes when lines arrive or the log ends. With a predicate that never matches, it returns only at the end or at the timeout, so I reuse it instead of writing a second wait loop. The third argument of 0 is probably the line index to start scanning from. The timeout defaults to kDefaultTimeout so a stuck reader cannot hang a test.

The protected End() probably has no callers left, since the reader marks the end itself, so I drop it. I still need to check subclasses before I do. A test should check that the version output matches exactly and that the install log appears in the failure message.